When files are processed in parallel, each file's own multithreaded work, such as a compressor's threads, still sizes itself to every processor on the machine. With several files at once the thread count multiplies by the number of files, and the machine is oversubscribed. Each file should get only its share of the processors while a parallel batch runs, and all of them otherwise.

Today ParallelRun::StartWorkers makes m_jobs workers and starts a thread for each, and Stop joins them and clears them. Nothing tells the code inside a file how many other files are running beside it. So anything that asks the hardware for its thread count on its own, like a compressor, probably takes the whole machine in every worker at once. I want one process-wide count of files at work: 1 outside a batch, set to m_jobs once the workers exist, and put back to 1 in Stop after the threads are joined. A static CoresPerFile then returns hardware_concurrency divided by that count. An atomic fits because CoresPerFile is static and any thread may call it, even though the starting thread writes the count only before the workers start and after they are joined.

The edge cases are the zero returns. hardware_concurrency may report 0, so I clamp it to at least 1. The divisor is clamped too. When there are more jobs than cores, integer division would give 0, so the result is clamped to at least 1. Stop has to reset the count on every exit path, which the comment says it already covers. Callers that size compressor threads still need to switch to CoresPerFile. A test should check 1 outside a batch, the share during one, and never 0.